The thread pool takes ZORVA_NUM_THREADS, ZORVA_THREADS and ZORVA_STACK_SIZE at face value. If the system cannot start that many workers, or cannot give them that stack, the scheduler ends the whole process. A child forked after the pool has started also has no workers. The pool should instead fall back to settings it can actually run, say so once on standard error, and keep giving results with the same bits.

Today configured_threads() returns ZORVA_NUM_THREADS, then ZORVA_THREADS, then the online CPU count capped at kMaxThreads. configured_stack() takes any nonzero ZORVA_STACK_SIZE as is. Neither checks that the system can honour the value. Passing that straight to the scheduler means one worker that fails to start kills the process. A forked child has the same problem, because it does not get the parent's workers. I want to find out what the system allows before the scheduler tries, instead of guessing from limits. So I start the requested number of threads with the requested stack, hold them at a gate so they all exist at once, count how many actually started, then release and join them.

A stack the system rejects, or one below the 256 KiB floor, is dropped and the system default is used. A thread count that cannot be reached falls back to one per CPU, or fewer if even that fails. Each fallback prints one note on stderr. The result has to be settled once, on the first call, so the header comment for threads() changes to say that. In a forked child every call runs its parts in order on the calling thread, splitting the work into the same parts, so results stay bit-identical. Tests should cover these cases: an oversized stack is ignored, an impossible thread count falls back, each note appears once, and a forked child gives the same results as the parent.